The shared search-window test helpers no longer match the rest of the project. The common headers they include have been split into an interface part and a core part, so the old include paths for the archive and the result list no longer fit. The free test helpers for finding a control, checking focus, typing and clicking still use lowercase names, unlike the capitalized free functions used elsewhere. The opening check also expects a memory label that the search windows are dropping. The helpers should build, follow the naming, and check only what the windows still have.

These helpers check what every search window shares. VerificaAperturaRicerca checks the title, the fixed border, that there is no close button, and that the start panel and the result container share one geometry with only the start panel visible. It checks that some labels are hidden and that focus is on the first criterion. VerificaCatenaCriteri walks the criteria with Enter and checks that only the current field's "eff" highlight shows, 4 pixels larger on each side. VerificaAccessoNegato types into a criterion, clicks btnCerca while the archive is locked, checks for one message with MessaggioAccessoArchivio, then unlocks and checks the count in lstRecords.

The file includes "common/Archivio.h" and "common/ListaRisultati.h". The common code is being split into an interface folder and a core folder. ListaRisultati is a widget, so it moves to common/interfaccia. Archivio, which supplies MessaggioAccessoArchivio, moves to common/nucleo. Both includes have to follow, kept in alphabetical order the way the sibling test files order theirs. Nothing else in this file depends on where those headers live.

The helpers it calls from tests/support/Azioni.h are renamed to the capitalized style used for free functions: controllo becomes ControlloDi, haIlFuoco becomes HaIlFuoco, digita becomes Digita, clic becomes Clic. I am choosing ControlloDi over a plain capitalized Controllo. It probably reads better, and it avoids clashing with members or locals named controllo in the fixtures. That needs a check in Azioni.h itself. The templated form ControlloDi<QLineEdit> and ControlloDi<ListaRisultati> must keep working, along with the QString name built from "eff" plus the criterion name after its three-letter prefix. So the rename changes names only, not behaviour or overloads. The two-argument Clic(d, "btnCerca") is the one used here. The receipts fixture also calls a one-argument Clic on its own window, so both forms presumably remain. Every call site in the receipts, customers and summaries tests has to be renamed at the same time, or the test build breaks.

The hidden-label loop in VerificaAperturaRicerca covers lblAttendere, lblConta and lblMemory. The per-window tests for receipts and customers check lblMemory's text ("ricevute", "clienti"), and those checks are going away. The label is probably being dropped from the search dialogs. If it goes and this helper still asks for it, ControlloDi would fail to find it and every opening test would fail. So the loop keeps only lblAttendere and lblConta. I will not replace the check with one that the label is absent. That belongs to the window's own tests, if anywhere, and the shared helper should only state what all search windows share.

One edge case stays as it is. VerificaCatenaCriteri indexes criteri[volta % criteri.size()] with volta up to and including size(), so the last pass wraps back to the first field. That proves Enter cycles. It assumes a non-empty span, which all callers meet. In VerificaAccessoNegato the first click must leave lblAttendere visible and keep the typed text in the field. That behaviour is unchanged, but the helper now reaches those controls through the renamed helpers.

The tests should pin down, for each search window, that opening still gives the fixed, close-less dialog with start and result panels overlapping. Only the start panel is visible, the waiting and count labels are hidden, and focus is on the first criterion. The criteria chain and the locked-archive path should behave as before. Running the receipts and customers search suites through these helpers should confirm that the renames and include moves leave their behaviour unchanged.